The library still carries a helper that inserts an XML fragment into a slide's shape tree, placing it before any trailing extension list, and this test file still tests it. Nothing should need that insertion any longer. Drop the helper and its test so dead code does not linger. Shape id allocation and its tests must keep working as they do now.

Today insert_into_slide_shape_tree finds the last </p:spTree> and returns an invalid-input error if it is missing. It then asks insertion_point_before_extensions where to splice. That helper walks back over whitespace and checks for a closing </p:extLst>. It then searches backwards for an opening <p:extLst whose next character is '>' or a space, so a longer tag name that merely starts with that text is not matched. If it finds one, the fragment goes before the tree's own extension list. An extension list nested inside the last shape is not directly before the closing tag, so there the fragment goes at the end. The test here pins all of that except the next-character check, plus the missing-tree error text.

Before removing it I need to search for every caller and for its declaration in a header, so nothing still links against it. I expect the caller is gone, and I am deleting rather than keeping it "just in case" because unused XML-splicing code is easy to get subtly wrong and costly to maintain. is_space and npos are probably still used elsewhere in that source file, so they stay. Nothing new needs testing. The remaining AllocateShapeIds tests must still compile and pass, including the refusal at the 32-bit end.